On PostgreSQL, a connection opened for reading is made read-only, and has its notice level lowered, only by separate statements sent after it has connected. A connection can therefore exist without those settings. I want a reading connection to be read-only and quiet from the moment it exists, or not to open at all. A write through it must be refused with PostgreSQL's read-only transaction error.

Today DoOpenPostgreSql sets only connect_timeout as a connect option and opens m_Db. It then calls DoExecuteDirect twice: once for "SET client_min_messages TO warning", and, when m_bReadOnly is set, once for "SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY". If either fails it closes the connection and returns false. This is a second step after a successful open, with its own failure path and its own error text ("Cannot use the database …"). It probably also costs extra round trips. I would rather have the server apply both settings during connection startup through the libpq options parameter: -c client_min_messages=warning, plus -c default_transaction_read_only=on for readers. Then the open either succeeds with them or fails, and the post-open path goes away. Failures are still reported by the existing "Cannot connect to the database server" message. The options value needs quoting, with the closing quote added after the optional read-only part, and connect_timeout has to stay.

A test should open a reading connection on both backends. It should read back stored rows and attempt an insert. On PostgreSQL the insert must fail with "ERROR: cannot execute INSERT in a read-only transaction (25006)". On SQLite it must fail with its readonly-database message. I also want to check that an earlier recorded failure does not disturb later successful calls.